When a contoured plot shows its contour labels, the two label lines under the net don't fit in the plot window and get cut off. The window should grow to make room for them. It should shrink back when the contours are cleared or the labels are switched off, and manual resizing should account for that room too.

Right now the window's outer height in SetPlotSize, and the image height in CreateImageBuffers, cover only the plot size, the frame offset and the fixed frame extras. Only the width gets an extra allowance, for the legend. EvExitSizeMove works the plot size back from the outer height without any room for labels, so the label lines under the net fall outside the image. I'll add ContourLabelsAllowance() to the header. It returns an extra height only when the plot can contour, has contour params and shows labels. That keeps the allowance at zero for every other plot. The same value goes into the image height, into SetPlotSize and, subtracted, into EvExitSizeMove.

Contouring, clearing contours and toggling labels change the allowance after the window has been fitted. So I'll store the value the window was last fitted with in LabelsAllowance. After a redraw step, the caller can compare it with the live value and only then resize and regenerate the plot. I'll also record LegendFitted in the same place. FitLegend currently compares against DisplayParams, which the option sheet has probably already updated through the shared display options, so that check may never trigger. Tests should cover the window growing when labels appear, shrinking when contours are cleared, and the legend toggle still resizing.